The halftone test that checks the banded kernel against the plain per-pixel reference never uses screen coordinates beyond 2^31. At those coordinates a floor that goes through an integer conversion stops being correct, so a divergence between the two kernels at large region origins would go unnoticed. The test should cover such an origin. The banded-rendering helper that this test defines for itself should also be shared across the graphic tests, since the risograph tests need the same comparison.

The halftone test file has its own render_stage helper. It walks the source in steps of stage.band_rows() and calls stage_band on each slice, writing into a fresh image. The risograph tests are gaining a banded-versus-plain check of the same shape, so the helper belongs in the shared graphic test support header, where I am defining render_bands. That version guards band_rows() with std::max(…, 1u). A stage built directly that reports zero rows would otherwise make the loop step by zero and never end. I am deleting the local copy and calling the shared one in BandedKernelGivesTheBytesOfThePlainOne.

The cases already cover ragged column strips, large plate shifts, rows clamped at both ends, a region origin, and a flat 1.8 px screen. None of them puts the screen coordinate anywhere near where a float-to-int conversion overflows. Beyond 2^31, taking a floor by converting to an integer and back no longer holds, and a fast kernel that relies on that conversion can split from the reference there.

I am adding a case with screen 0.3 and a RenderView whose origin is 3.0e9f by 2.5e9f, at the usual 1000 by 700 size, so both axes sit past 2^31. The test compares reference_render against both apply_filter and the directly built HalftoneStage, byte for byte. That pins down that the banded path computes the floor correctly at large coordinates, or falls back to the one-pixel code there, and matches the reference. At those magnitudes the float spacing is coarse, so the test says nothing about visual quality. It only requires the two paths to agree.